The extract tests never cover a password-protected entry. We want a test proving that an archive with an encrypted entry is refused as unsupported, names the offending entry, and writes nothing to the claim folder. Where the installed libzip cannot encrypt, the test should skip instead of failing.

The test helpers can build plain archives with makeZip and read names back with storedNames, but nothing can produce an encrypted entry. Without one I cannot check how extraction reacts to a password-protected file. I am adding a small helper that writes a single entry with AES-256 under a fixed password. I am not extending RawEntry with an encryption field, because one entry is all the test needs. The helper first asks zip_encryption_method_supported whether libzip can encrypt with AES-256. If it can't, the helper returns false so the caller can skip. Failures from zip_open, zip_file_add, zip_file_set_encryption or zip_close throw, just as makeZip does.

I also need to declare the helper in the header, with a comment saying what false means. The new test checks three things: the error kind is Kind::Unsupported, e.entry() is "Claims.db", and the folder stays empty. Whether extraction already refuses encrypted entries this way probably still needs a look, and the test will show it.